The shell's dialog prompts cannot crop a photo. Editing code that wants to crop a picture layer has no way to open the crop dialog through the prompts, so cropping from the new project view does not work. Users need to be able to crop a photo layer. When the caller asks for it, the dialog should remember and report back the user's "proportional" and "save size" choices.

DialogPrompts implements the Prompts interface by wrapping concrete dialogs such as TFormCheckLock and the open-image dialog, each parented to owner_. The interface is meant to gain a CropPhoto entry, probably so edit commands can be exercised against a fake in tests. The real implementation must construct TWCropLayer with the manipulator look it needs. I'll pass that look as a shared_ptr to const and move it into the dialog. I also tidy the includes so the Qt headers come before the project headers.

The two flags are optional out-parameters. If either pointer is null, I fall back to the plain ExecuteShow(photo) path and touch nothing. If both are given, I call ExecuteShowEx with the current values as the initial state. Afterwards I write back Proportional() and SaveSize() whether or not the user applied the crop, so the choice persists even on cancel. The return value is whether the crop was applied. The header declaration with override has to match, and the Prompts base probably needs the pure virtual too, which still needs a look. A test should pin down three things: null flags skip the write-back, a cancel still updates the flags, and the return value reflects the dialog's result.